The EditorSession public interface exposes more than its callers need. Internal steps such as clearing the image list, putting the page back into its file, reacting to ALT text changes, listing images, showing the selected image and formatting a version label are public, so views and tests could call them out of order. Save As also has two public names for the same command. I want a smaller public surface: one Save As entry point, and helpers kept internal. That makes the session's contract clear and harder to misuse.

Right now the class declares clearImages, putPageBack, altTextChanged, listImages, showSelectedImage and the static versionLabel in its public section, next to the real commands like reset, newPage, next and back. These look like internal steps that the commands run, and the private section already holds similar helpers such as clearAfterAsking and openChosen. Save As exists twice. saveAs is inline and only forwards to saveAsChosen. The toolbar handler, a menu dispatcher and the test fixture all call saveAsChosen directly.

My plan is to fold the two names into a single saveAs, declared out of line. I will rename the definition of saveAsChosen to saveAs and update its callers: the toolbar "save" branch, the 'A' case in the menu dispatcher, and the 'A' step in the test fixture. I am keeping saveAs rather than saveAsChosen because it matches save and the File menu wording. Then I will move the six helpers below private:, keeping the putPageBack and listImages comments and the nodiscard on putPageBack. The load/clearAll comment will be rewritten to say what those two public calls are for.

Before I move anything, I still need to grep the whole project for outside uses of versionLabel, listImages, showSelectedImage, altTextChanged, putPageBack and clearImages. Any view or test that calls them will stop compiling and must go through a public command instead. Behaviour should not change. The existing Save As tests, both the dialog-cancelled "*.html" case and a chosen path, should pass unchanged under the new name. A successful compile of the whole project confirms that nothing outside the class reaches the helpers.